When the show file is missing at start-up, the window caption does not name the show it will be saved as, and pages built on the show library are not told that a show is now in place. This differs from a normal load. Both paths should leave the window and the pages in the same state.

In ShowFile::loadShow the missing-file branch deletes the temp material files and prompts with kMsgShowFileMissing. It then sets the default scene associations and returns LoadResult::missing. It never calls io.view->showLoaded(source), so the caption keeps its placeholder text. The normal branch does call showLoaded. Neither branch raises show.library.libraryChanged or show.replaced. Pages are now probably built from a shared page context and no longer wired directly to the show, so they need those notifications to refresh after a load.

My fix is to call showLoaded and fire both notifications in both branches, right before each return, with showLoaded first. I keep the io.view null check, because a missing view has to be tolerated. I rejected moving the notifications into a caller. loadShow is where the show gets replaced, and every caller should get the notifications without having to remember them. A test should pin down that a missing file still names the source path in the caption and fires both notifications once. It should check the same for a loaded file.